Plain text import and export only understand Windows-1252. Text read from a file is decoded as that code page, and anything the code page cannot hold is written out as a question mark. A CV with Chinese, Cyrillic, curly quotes or emoji therefore loses those characters when it is saved as plain text. Plain text should be read and written as UTF-8 so every character survives the round trip. Text in a symbol font such as Wingdings should still mean the same glyphs as before, and the existing line-break handling should not change.

Today ReadPlainText treats each input byte as a Windows-1252 character, so "caf\xE9 \x80" becomes café and the euro sign. WritePlainText goes the other way and replaces anything outside the code page with "?". A CJK character or an emoji comes out as a question mark, and even é and ’ are written as single code-page bytes that most tools now misread. The rest of the project is moving its narrow strings to UTF-8. The archive loader turns Windows-1252 file bytes into UTF-8, the JSON layer drops its "Windows-1252 cannot hold" error, and the rich text buffer takes UTF-8 in InsertText. So plain text is one of the last places that still assumes the code page, and it should decode and encode UTF-8 directly.

Symbol-font runs are the awkward case. A Wingdings run stores its glyph bytes as code points U+0000–U+00FF: U+00FC is the check mark byte, and U+0080 is byte 0x80. I could write those code points straight out as bytes, but that would put invalid UTF-8 into an otherwise UTF-8 file. Instead, in a symbol-charset run, a UTF-8 character is mapped to its Windows-1252 byte, and that byte becomes the stored code point. So "ü€" in UTF-8 reads as U+00FC U+0080, which is what a code-page file holding FC 80 used to give. Writing reverses this: each byte is turned back into its code-page character and encoded as UTF-8. This matches what the buffer tests now expect from InsertText and ExportText for Wingdings.

Edge cases to keep: the break conventions \r\n, a lone \r and \n each end one paragraph, so "\n\n" still gives an empty paragraph. Empty input is still one empty paragraph that writes as "". Soft line breaks still write as "\r\n", and paragraphs are still joined with "\r\n". Characters outside the basic plane need the full four-byte sequence. Malformed UTF-8 input needs a deliberate choice; replacing it with U+FFFD, as the archive does for broken surrogates, is probably the consistent option, but I still need to check what the decoder does.

The tests should pin UTF-8 reading across all break styles, exact UTF-8 output for a CJK character, é, ’ and an emoji, and the symbol-font round trip in both directions.